When the background face search finds a face, it reports only the face it found. The 28 front landmarks still have to be worked out on the GUI thread, or they are never worked out from the photo. The search should also return the 28 front landmarks in the picture's pixels, each marked as seen in the photo or only estimated. That way the grips land on the real hairline and the real nose-bridge sides.

The Outcome of FaceSearch today carries a kind, the FoundFace and a message. The only landmarks anyone can derive from it are the ones the fit maps from face points. The hairline and the sides of the nose bridge come from the sample face's defaults, not from the photo. Finding those in the photo means pixel analysis, and that belongs in the same worker call that already holds the view and the face points, not on the GUI thread. So I add a landmarks member of type FrontFinding to Outcome, filled only for Found. Its points are in the picture's pixels, and each has a flag saying whether the photo showed it or it was estimated. I update the class comment to match.

The search fills landmarks from findFrontLandmarks, passing the kFrontDefaults converted to points. The consumer that places the grips probably has to read o.landmarks instead of recomputing them. A test should check this on the astronaut portrait. P1 to P3 should be marked found. Indices 18 and 19 (P19, P20) should not be found. Every SelectionPoint should sit within 0.01 of the mapped landmark.